The project check for language files reports bad header fields, but it does not catch two loaded language files that declare the same language abbreviation (Acronym). The console looks up a language by that abbreviation, so the second file would never be shown and the user gets no warning. The check should report each later duplicate and name the earlier file that already holds that language.

Today projectLangHeadFaults walks ProjectFileList from kFirstLangEntry. It skips blank entries, non-members and files listed in LangFilesUnloaded, and it pairs each remaining entry with the next ListLang row. For each one it runs langHeadFault on the PageHead and prints the file's native path with the fault. Every header is judged alone, so nothing compares headers with each other. A repeated Abbrev passes, even though the console picks a language by abbreviation and one of the two files silently disappears.

I'll keep a QHash from trimmed abbreviation to the path of the first file that used it. In the same loop, a later file with that abbreviation gets a line naming both files. I'm doing this here rather than inside langHeadFault because that function only sees one header and has no list context. To avoid building the path twice, I'll hoist the head reference and the native path. Empty abbreviations are skipped, since langHeadFault already reports an unknown acronym and blanks would otherwise all collide. The comparison uses trimmed text and is case-sensitive, which probably matches how the console compares. A file can now produce two lines, its header fault and the duplicate note, and both are wanted. Tests should pin down three things: two files with one abbreviation give exactly one duplicate line naming the first file, three give two, and unloaded or blank-abbreviation files are never counted.